When a day's index cannot be read, the reason is scattered: callers have to dig through the fetch result and the page field, or call a separate helper for the sentence. A file that exists but cannot be read throws instead of failing like the other cases. The outcome should be one value that carries the kind of failure, its sentence and the transport's cause, so the window and the command line word it the same way.

Today readFetchedDayIndex marks failure only through out.fetch. A failed transport leaves fetch.error as is, a page sets fetch.error to "the index of DAY is …, not an index", and a missing file becomes "the fetched index is gone". dayIndexFailure then rebuilds the sentence depending on whether page is empty. An unreadable file is worse: readDayIndex throws DayIndexError, and the header comment admits that it escapes to the caller. dayListFailureText in the window has to reason over page, fetch.ok and fetch.error to pick its wording.

I will give DayIndexFetch an Error and fill it at every failing exit. A failed fetch becomes FetchFailed, with "cannot fetch the index of DAY: " plus the transport's message and fetch.cause kept. A page becomes ReadFailed, with the page sentence and the path. An unreadable or vanished file becomes DayIndexUnreadable. For that case I call readDayIndexFile instead of readDayIndex, because it already catches DayIndexError. It needs a refused out-parameter, defaulted to nullptr so its other callers are unaffected. On that path I clear refused, since partial refusals from a file that failed mean nothing. fetch.ok stays false for compatibility. dayIndexFailure goes away. The window switches to checking error.kind and error.cause, and the command line's callers of dayIndexFailure probably need to read error.detail instead.

A test should run all four outcomes through readFetchedDayIndex: no connection, an HTML page, a folder where recdata.db should be, and a valid 144-byte index. It should check the kind, the start of the detail, fetch.ok, and that the cause is passed through.